The main window depends on global window pointers and on state it keeps for itself. It reads the connection from the login window and the queries from a global data module. It holds the logged-in account and its rights in its own fields, and it shares the current book through public fields the pages poke at. Because of this, the window cannot be built or tested without the whole set of globals. Login state is spread across two windows. The goal is for the main window to receive the session it works in and the few collaborators it needs explicitly, so that ownership and lifetime are clear.

Today Tmain takes only a parent. Its pageContext hands pages the connection from forms::login->FDConnection1 and the queries from forms::shuju. It also passes lambdas over its own m_account, hasRight and requireRight. Rights live in a RightsSession shared pointer that applyRights(account) fills and dropRights clears. The public fields hte and htid carry book-editor state that any page may touch. All of this ties the window to the global forms namespace and to the login window. The login window holds the connection and the account number (num1), which the password window reads.

The root problem is that the account, its rights and the connection have no single owner. I want a Session object that owns the connection, the account and the loaded rights, with account(), hasRight(), requireRight() and reloadRights(). Tmain then takes a Session& in its constructor and keeps it as m_session. pageContext's lambdas capture the session pointer instead of this. applyRights() loses its argument and only disables and hides what the session's account lacks. The rights cache, the account field and dropRights move out of the window. When PermissionPage emits ownRightsSaved, the window asks the session to reload and then reapplies. That means the signal probably no longer needs to carry the account, but PermissionPage need not change with it.

I could instead add more globals or pass the login window in. That would keep the coupling I am trying to remove. The other collaborators the pages need are not the session's business: the data module, the password window, a picture viewer and a way to show the login again after a restore. So I gather them in a small Companions struct handed to createPages, and the window stores it in m_companions. The viewer and the login prompt become std::functions. That way the window does not need to know Tfujian or Tlogin at all. The forward declarations of Tshuju, QImage and Session suffice in the header. The globals give way to a Program object that owns the session and the windows with unique_ptrs. I add a closed() signal so Program can learn that the program ends without the window reaching for a global.

The book editor's hte and htid state moves into a BookActions member, and maintenance gets a MaintenanceActions member. Author and account commands get their own pointers, matching the existing CategoryCommands. The action-building helpers (makeAction, addItem, withMnemonic) leave the frame file for a shared CommandItems header, because the subsystems now make their own actions.

There are some edge cases. m_companions is value-initialized, so pageContext must not run before createPages, or data is null. The menu bar has to be created before any subsystem makes context-menu actions, so that lookups by object name find the menu items first. I call menuBar() at the top of the constructor for that. Anything else that still reads forms::login or forms::shuju, and anything that read hte or htid, needs a look.

Tests should pin down several things. Constructing Tmain over a Session and createPages with stub companions yields a working pageContext whose account and rights come from the session. Saving one's own rights reloads them and updates the enabled and visible state of the actions. Menu items are found by name ahead of context-menu items.